Facts about each element kind are written out by hand in several places. Examples are which resident fonts cannot print characters above code 127 and which kinds take a graphic file. The form's message and font rules each keep their own copy. The copies can drift apart whenever a kind is added or changed. The rules should take these facts from one shared description of the kinds, so they agree with the checker and the graphic importer.

Right now guards_message in the form rules compares the kind string against a literal list: F2, F3, F6, F9, F10, F11 and F12. font_rule decides whether the get-file control is visible by calling is_graphic_kind. The ticket checker has its own copy of the font list in guarded_font. The graphic importer picks BMP or PCX by comparing strings too. Any new font or graphic kind has to be edited into each of these places. I am moving all of them onto the element catalogue: find_element_kind gives back the entry for a kind, or nullptr. Here guards_message reads ascii_only, and a new local helper, takes_graphic_file, reads that flag for font_rule.

An unknown kind, where the lookup returns nullptr, must count as neither guarded nor graphic. That matches the old string comparisons, which returned false for anything not listed. I still need to check whether is_graphic_kind has other callers before dropping it. Tests should pin down a few things. The message is guarded for exactly the old seven fonts and not for F13. The get-file control shows for BMP and PCX. An unlisted kind changes nothing.